Reading an SGF record is slow on long games. Today every node read from the file is judged on the spot, and the points around it are re-judged and their code tables updated. The final rewind resets the board afterwards, so most of that work is thrown away. Loading should skip this wasted work. The codes each move ends up with, once it is replayed, must stay exactly the same as now.

Today playNewMove places the stone and runs a ChkStat judge on ban_ for the move's own colour. It stores the result in move->code_, bumps judgements_, sets the last history code, and then calls updateCodes. takeBack always calls writeRecords. During ReadSgf this happens for every node, although the board is reset afterwards. I'll give the board a deferred mode. The document switches it on around the parse, through the BeginBulkRead and EndBulkRead hooks in the tree. While it is on, playNewMove only places the stone and appends the history entry. Judging and updateCodes are skipped, and takeBack skips writeRecords.

The move's own judgement moves into judgeMove, which uses move->colour() and sets a new coded_ flag. A move placed while judging is deferred is then judged in replayMove the first time it is replayed, before updateCodes. This works because the stones are the same then as they were when the move was played.

Skipping the judgement leaves the code tables stale, so callers must reset the board after turning the mode off. The read path's final Rewind probably does this, but that needs a look. One more point needs checking. replayMove appends move->code() to history before judging, so the last history entry only gets the real code through setLastCode inside judgeMove.

A test should read a record with deferral and one without. It should then check that every move's code and the code tables match after replay, and that judgements_ drops during the read.